The verdict sentence ("The link closes with … dB fade margin" / "falls … dB short") always prints its numbers as fixed one-decimal text. Callers such as the design window need to show those numbers in their own format, for example localized. Existing callers must keep today's output unchanged.

Today Verdict builds every number with FormatFixed(kTextWidth, 1, …). That covers the fade margin when LinkCloses holds, and otherwise the shortfall (marginAsked − fadeMargin) plus, when marginAsked is not 0.0, the margin asked. A caller that wants different number text has to rebuild the whole sentence, which would duplicate the three wordings and the zero-margin rule. So I let the caller pass a number formatter as a std::function<std::string(double)>. In the header it defaults to empty, so current callers compile and behave as before. Inside, a small lambda uses the formatter if it is set and falls back to FormatFixed otherwise.

Choosing a formatter hook means the sentence wording stays in one place. The header needs <functional>. Tests should pin down that the empty default gives exactly the old strings in all three branches. They should also check that a supplied formatter is used for every number, including the shortfall.